The bar strip only uses its bitmap resources, which are sized for 100 % display scaling. On a monitor scaled above 100 %, the handle, the active handle and the tile stay at 96-DPI size, so the strip looks tiny and its height does not match the rest of the scaled UI. Moving the strip to a monitor with a different DPI changes nothing. The bar should show pictures sized for the current DPI. At 96 DPI they must still match the bitmaps pixel for pixel. When the DPI changes, the strip should be redrawn and refitted where it is, in the same minimized or maximized state, and stay on the work area.

Today `LoadBitmaps` loads the handle, active-handle and tile DIBs from resources, and `m_sizeHandle` comes from the handle bitmap. That size sets both the strip's height and, when minimized, its width at the right edge. `PlaceBar` and `RecalcBarPosition` each call `SetWindowPos` with those sizes, and both pin the top to `work.top`. Nothing reacts to a DPI change, so the strip keeps its 96-DPI height at every scaling.

Scaling the resource bitmaps with stretching would blur the one-pixel edges and the grip. I would rather draw the pictures from their shapes: a handle in normal and active form, and a tile, each for a given DPI. Because `AfxScale` is exact at 96, the drawing at 96 can match the bitmap pixel for pixel. Even so, I'll keep loading the real resources at 96 DPI so nothing changes there. At any other DPI the drawn pictures take their place. There is one edge case. Existing tests check that a missing bitmap leaves its part of the strip unpainted, so at other DPIs I draw a picture only when its resource can be found. `LoadBitmaps` also has to remember the three ids so it can reload them later on a DPI change.

For the DPI change itself, the framework appears to pass `WM_DPICHANGED` to an `OnDpiChanged(UINT)` override and to keep `GetDpi()` up to date. In that handler I reload the pictures and refit the strip. I ignore the rectangle the system suggests, because the strip sizes itself to the work area. Since the strip reserves no screen space, nothing else has to follow its new height. To avoid three copies of the same `SetWindowPos`, I'll pull the left, width and height calculation into a `FitBar(work, top, flags)` helper, which picks the left edge from `m_bMinimized`. The top should stay where the strip is now, but a taller strip near the bottom could run past the work area. The drag code already clamps a top value, so I'll generalise `DragTop` into `ClampTop(top, height)` and use it from both places. After refitting I redraw the window with its children.

The first test draws the handles and the tile at 96, 120, 144 and 192 DPI. It checks that each size is the bitmap width scaled by `AfxScale`, with a height of `AfxScale(28, dpi)`. At 96 it compares every pixel with the loaded bitmap. At each DPI it samples a few points that show the scaled line thickness: the tile's bottom edge, the grey grip and the purple active line.

The second test, on the real bar, maximizes it at y 100, sends 144 DPI, and expects the full width at the handle's new height, with the top unchanged. It then minimizes the bar near the bottom right, sends 192 DPI, and expects the strip to move up so it stays on the work area.